The patch applier's documentation says output arrives in pieces of at most 64 KiB and that it keeps a 64 KiB buffer, but that figure is a private detail of the implementation. The comment and the code can quietly drift apart, and callers and tests cannot refer to the bound. The piece size should be a public part of the applier's interface, next to the text that describes it.

Today the implementation defines its piece size as 64 * 1024 in an anonymous namespace, and the header describes the same number twice in prose: once as the cap on each Write to `out`, and once as the size of the applier's own buffer in the memory estimate. Nothing ties the prose to the constant. If someone changes the size, the contract that callers rely on becomes wrong without any warning, and a test checking piece sizes would need its own copy of the literal. The same pattern shows up elsewhere, such as the quoted-line length and the hash block size, and I am handling it the same way in each place.

I will declare the constant in the header as an inline constexpr size_t beside kMaxPatchBytes. Both comments will refer to it by name, and the implementation's private copy goes away so the name cannot be ambiguous. The value stays 64 KiB, so the 7.5 MB and 11 MB estimates still hold. I still need to check that the implementation includes this header and sits in the same namespace, so that its unqualified uses resolve to the new constant. A test should record the size of every Write during a real apply. It should check that no write exceeds kPieceBytes, that the total is exactly newSize, and that a file larger than one piece is split into several writes.